When the "save" box is ticked in the ID/password dialog and OK is pressed, the account is written to the account file one key at a time, and any failure is ignored. If the folder is missing, a value has a line break or a character outside Shift-JIS, or the file is too large for the second write, the dialog still closes. The file can end up holding a new ID with the old password, and the next mail check logs in with that. The ID and password should be saved together or not at all. On failure the user should be told why, and the dialog should stay open with what they typed.

Today OKCommand_Click puts the typed ID and password into MailSettings. When Check1 is ticked, it calls writeAccount three times, for NAME, NAME2 and NAME3, ignores every return value, and accepts the dialog. A comment says the failure goes unreported because MailSettings holds the account anyway. That is not enough, because every mail check logs in with the account stored in the file. Any failure is therefore silent. A failure between the NAME and NAME2 writes is the worst case, because the file is left pairing the new ID with the old password.

The failures come in two kinds. Some values can never be stored: a CR, LF or NUL, or a character with no code page 932 form. Profile::WriteString refuses these, but it only does so at the point of writing each key. That can be after NAME has already been written. I will add Profile::CanStoreValue, built on FitsCodePage and a public HasLineBreakOrNul(QStringView), so both values can be checked before anything is written. The other kind fails only when the file is written: the folder is missing, or NAME grows the file past the size a write will still read, so NAME2 fails. Here I read the file's bytes first with SettingsIo::ReadSettingsFile under Profile::MaxFileSize. If NAME2 fails and the read came back Ok, I put the old bytes back with WriteFileAtomically. If the file was Missing and the NAME write created it, I remove it. I considered building both keys into one buffer and writing it once, but the file's format is known only to the Profile code. Snapshotting and restoring leaves that code alone.

NAME3 is written after the pair, and its result is ignored. Nothing reads NAME3 back, so the account is saved whether or not that write works. The unticked path still writes only NAME3=0 and leaves the saved account as it was. On any error I open a window-modal QMessageBox with the title "エラー", parented to the form and set to delete on close, and return without calling accept(). That keeps the dialog and its text boxes intact.

For the missing-folder case, the existing test should now also check that the form still exists and has a child message box titled "エラー" whose text contains "保存できませんでした". The folder must still not be created.

A new test will run three cases: a password with an emoji outside code page 932, an ID containing "\nDELE 1", and a file padded to just under the 1 MB limit with a long ID, so that NAME fits but NAME2 fails. For each case it checks that the file bytes are unchanged, the form is visible, the password text is kept, and the error box is visible. It then closes the box and cancels the dialog.